In the note editor, Escape and Enter currently do nothing useful: Escape never closes the window, and there is no keyboard way to accept. Escape should act like the close box and discard unsaved text, and Ctrl+Enter in the memo should accept. Keyboard users need both.

Today TfrmConfig::keyPressEvent swallows Escape and Enter alike. The editor has no default or cancel button, so both keys are accepted and dropped, and the test checks exactly that: after Escape on the memo, the editor and btnAceptar, the window is still visible. I want Escape to go through btnCancelClick, the close box, which stores nothing. In a one-line field, Enter should call btnAceptarClick. The memo has to keep plain Enter for line breaks. That is why I catch Ctrl+Enter in the existing eventFilter on memoSent instead of relying on keyPressEvent, since a plain Return there is probably consumed by the text edit first. I will not give the dialog a QPushButton default, because that would take Enter away from the memo.

The test should type extra text into note 1's memo and press Escape. It should then check that the editor is hidden and that Sentence 1 still reads "Comprar pan", so nothing was saved. After that it reopens note 1 with openNote before going on with the Return line-break check. The strip-window test assumed the editor stays up and blocks a second Ctrl+N. That part probably needs dropping or another look.